A streamed model response today has no overall time bound. A server that sends a steady trickle of bytes never trips the idle timeout, so a turn can hang for as long as the server keeps dripping. A server that sends the final event but keeps the body open also holds the turn, because we read to the end of the body before returning the answer. We want a total deadline for the streaming call that also covers retries, including their waits. We also want the answer returned promptly at its final event, with the connection dropped rather than kept if the rest of the body does not finish soon.

Right now `stream` calls `send` with no total timeout, only `config_.stream_idle_timeout` as the read timeout. `send` copies `total` unchanged into every attempt's `req.total_timeout`. So even where a total is given, each retry starts a fresh budget, and the sleeps between attempts count against nothing. In `read_events`, once the accumulator is complete or ended, the loop keeps calling `next_line` and drops each line until the body returns nothing. That matches the official clients reading to the end so the connection can be reused. But it means a body held open after `response.completed` holds the answer until the idle timeout fires.

For the deadline, I want a single steady-clock time point fixed at the start of `send`. The HTTP client's deadlines run on the steady clock, so I compute this one the same way and not with the injected `async::Clock`. That injected clock stays the one used for sleeping and for reading `Retry-After`, so tests can still observe the sleeps. Each attempt gets as its `total_timeout` whatever is left of the deadline, rounded up to whole milliseconds and never below 1 ms, so a nearly spent budget never turns into a zero or negative timeout. I also compute the retry delay up front, inside each branch. If waiting that long would land at or past the deadline, I raise the error I already have: `throw_api_error` for a retryable status, `throw_connection_error` for a retryable transport error. The alternative is to sleep and then fail on the next request for lack of time. That wastes the wait and reports a time-out instead of the server's actual answer. When no total is configured, `out_of_time` is always false and the behaviour stays as it is.

For the tail of the body, I don't want to abandon the connection outright when the answer completes, because a server that ends its body promptly should keep its connection for reuse. So `read_events` takes a grace period. After the final event it calls the response's `discard_rest(grace)` and returns. Within that method the grace only ever tightens the existing deadline. If the body ends in time the connection survives; if not, `fill` throws, the connection closes, and the answer still goes out. I check `acc.complete() || acc.ended()` before reading the next line, so no extra line is awaited once the answer is whole.

`stream` now passes `config_.stream_total_timeout` and hands `config_.stream_end_grace` to `read_events`. Both are config fields that need to exist with sensible defaults; I still need to check where `OpenAIConfig` is defined. The fake server needs a `hold_open` answer mode that, after the last event, keeps reading from the socket and never sends the chunk terminator.

There are a few edge cases. The deadline is fixed before the first attempt, so connection setup counts against it too. A stream once read still isn't retried. A `Retry-After` longer than the remaining time now means no sleep at all.

The test should cover three things. A response dripped one character every 20 ms fails with "total time-out" after a single request, even though the idle timeout is set generously. A `hold_open` answer still returns its text, and its connection is not reused, while one that ends cleanly is reused for the next call. Finally, a 503 with `retry-after: 1` under a 300 ms budget throws `ApiError` without any recorded sleep.